In the project manager's item list, nothing shows that an item's selling price was worked out from a price list other than the one in use now, for example after the company imports a new list. Users can quote stale prices without noticing. Each listed item priced by a different list should be marked with a short reason. The marks should refresh when items are listed again and right after a price list is imported.

Today ShowItems builds each xItemRow from its cells and its xml node only, so a row has nowhere to hold the fact that its pricing came from another list. The store also has no access to the reference database, and the database is what tells me which price list is in use. I'll give the row a string OtherPriceList, empty when nothing is marked. The store gets an optional db_ pointer, set through SetReferenceData, which the form calls from its constructor. MarkPriceLists reads PriceListInUse once per listing and runs OtherPriceListNote on each item's process node. It does not load the whole list for every listing, which the benchmark suggests is far costlier.

MarkPriceLists has to cope with an empty list and with no database, where every mark is cleared. It runs in ShowItems once the rows are built and again after the import action, and it goes through Run there, probably so errors are reported. The brace initialiser in ShowItems needs a third field now. Tests should pin down four cases: an item priced by another list gets a note, the current list leaves it empty, no db leaves it empty, and an import refreshes the marks.